Several C++ sources in the retrieval package, including the Cohere Bedrock reranker module, do not match the project's formatting style. Some lines run past the column limit, and the argument specs for `CohereBedrockReranker.__init__` are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and probably trips a format check. I want these files reformatted to the house style with no change in behaviour. The generated docstrings, signatures, defaults and log messages must stay exactly as they are, because users see them through help() and introspection.

In `call_service`, the response handling collects each result's `index` into `indices`. It does this with a single `vx::for_each` call that carries an inline lambda, and that line is longer than the formatter allows. The class registration passes a braced list to `body.def("__init__", ...)`. Each `vx::arg(...)` in that list chains `.ann(...)` and then `.doc(`, and the docstring literal sits on the next line with a hanging indent. The code works, but it is a hand-made layout that the formatter rejects.

Nothing is wrong with the logic, so the need is consistency. When a file drifts from the style, the next real edit to it brings a wall of whitespace churn. For that reason I want every touched file to be exactly what the formatter emits. The related sources in the package need the same treatment. The Jina reranker has an over-long ternary and a `reexport` list that is too wide, and the chained `vx::Call()` there needs re-indenting. The LightRAG conversion code has long conditionals and `substring` calls to rewrap, plus a trailing comment to realign. The fusion retriever has long `if` conditions and a long `setattr` call. All of these are layout only.

I could shorten lines by hand, for example by pulling the lambda into a named local or hoisting the docstrings into constants next to `texts`. I reject that. It would change the structure for no functional gain, and the formatter would probably still reflow the result. The simplest and most reviewable path is to run the formatter and accept its output. For the `__init__` spec, that output puts the name and the braced list on separate lines under `body.def(`. Each `.ann` and `.doc` of a `vx::arg(...)` goes on its own line. `vx::kwargs(...)` and `vx::returns("None")` end up sharing a line. The for_each lambda moves to a continuation line aligned under the first argument.

The real hazard is the string literals. These docstrings become user-visible text, and they are built from adjacent literals that the compiler joins. The formatter may move where a literal starts, but it must not split, merge or alter the pieces. A lost or doubled space at a literal boundary would silently change the documentation. I have to check that each concatenation keeps the same fragments in the same order. That includes the spacing at boundaries such as "...sent with every " followed by "call unchecked.", and the escaped quotes around "cohere.rerank-v3-5:0" and "us-east-1". Defaults must also stay the same: `nb::none()`, `nb::str("us-east-1")` and `true`. The parameter order must be unchanged, since that order defines the Python signature.

Nothing outside these files needs to change, because no identifiers, includes or exported names move. The `_rerank` hook registration that follows the `__init__` def stays as it is. The chained `.def` calls on `body` continue from the rewrapped call unchanged.

For verification, the existing reranker tests should pass untouched. A useful extra check is to compare `CohereBedrockReranker.__init__.__doc__` and `inspect.signature` before and after the reformat and require them to be identical. Doing the same for the Jina reranker's constructor would catch any literal that changed. Running the formatter in check mode over the package should then report no differences.